Loading the library fails against Mopidy. The client asks for the whole library with a single listing command, and Mopidy switches that command off by default. It refuses it with ACK code 0, a code the protocol leaves unused. The client takes this as an ordinary error, so the library stays empty.

The client should notice when a server does not know a command or has switched it off, and tell that apart from other refusals. It should then build the library by reading it one folder at a time, and should list a song that appears in several folders only once.

Today every ACK is reduced to its message text. ExchangeLong keeps the refusal as a plain string from AckText. TakeError, on the libmpdclient path, returns the message with the default kind after it clears the error. Nothing upstream can ask why a command was refused, only that it was. A whole-library listing that the server has disabled therefore looks the same as a bad argument or a missing directory.

The cause has two parts. MPD answers a command it does not know with MPD_SERVER_ERROR_UNKNOWN_CMD. Mopidy instead refuses its switched-off listing commands with code 0. I'll add a small AckKind mapping: both 5 and 0 become core::Error::Kind::kUnknownCommand, and everything else becomes kOther. Both paths need it. TakeError can use mpd_connection_get_server_error, but only when the code is MPD_ERROR_SERVER. Argument and state errors stay kOther even though they also keep the connection. ExchangeLong reads past libmpdclient, so it has to parse the code itself. AckCode reads the digits after "ACK [" with from_chars and only accepts them when '@' follows. Anything malformed returns -1 and so maps to kOther. I'll keep the ack as a core::Error rather than a string so it can carry both the text and the kind through to the unexpected return.

For the fallback, the library code will walk folders with lsinfo. The current Stream drops directory entries: EntryGatherer starts an entry only at "file" and skips directory and playlist blocks. I could add a separate parser, or post-process the raw pairs. Instead I'll give EntryGatherer a withDirectories flag that also treats "directory" as an entry key. That keeps all the buffering, budget and deadline handling of ExchangeLong. ExchangeLong gets the flag as a parameter. Stream passes false, so its behaviour is unchanged, and a new Browse passes true. Playlists are still dropped, since "playlist" is not among the entry keys when the flag is set. The flag defaults to false so other users of the gatherer keep working.

The caller side needs some care. The fallback should fire only when the listing failed with kUnknownCommand and no song had been handed over yet. Otherwise a partial listing followed by a refusal would produce duplicates. The walk itself goes depth-first with an explicit stack, so a deep tree cannot overflow the call stack, and it keeps the server's order. Mopidy files the same song under album, artist and genre folders, so the walk de-duplicates by the "file" URI. A line too long inside one folder cuts that folder short, and there is no way to ask for the rest of it. I'll state that rather than hide it. The Reply-returning ListAllSongs should go through the sink version so it gets the fallback too.

The header comment on Run/Stream should say that an ACK carries kUnknownCommand when the server does not know or has disabled the command. Browse needs its own comment, and ExchangeLong's signature changes with the flag.

For tests, I want a fake server that refuses one command with code 5, another with code 0, and lsinfo with code 50. Each should be checked through both Run and Stream. The kinds must come out as unknown, unknown and other. The messages on the two paths must match. The connection count must stay at one, proving the socket stays in step after each refusal. The walk itself deserves a separate test with nested folders and a song that appears twice.